The player tests' shared sample header has its own hand-typed list of the 37 chart type names, indexed by type number. The golden-picture test uses it to build file names such as "01-column3d-320x240.png". The library's chart type catalogue already holds these names, so two copies can drift apart. If a type is renamed or added, the tests can look for the wrong picture without anyone noticing. The test names should come from the catalogue, keeping the same indexing with entry 0 empty.

The header now defines sampleTypeNames as a constexpr array of C strings. The leading "" fills slot 0, then names follow in type order through "grid" for type 37. The golden test indexes it with GetParam() and passes the entry straight to snprintf's %s. Nothing links this list to the catalogue in core/ChartTypes.h, which probably already gives each type a name and a count.

I'll build the list once from chart_types. I start a vector of strings with one empty entry so index 0 stays "". Then I loop type from 1 to chart_types::count and push toUtf8(chart_types::find(type)->name). That keeps the indexing the same and removes the duplicate. It can't be constexpr anymore because find and toUtf8 run at run time. An inline const vector built by an immediately-invoked lambda keeps it to one definition across test files. I dereference find's result without checking it, which assumes every number in 1..count resolves. Any gap would show up at once when the tests start.

Since the entries become std::string, the golden test has to pass .c_str() to snprintf. Any other code that reads sampleTypeNames probably needs a look as well. The header now needs core/ChartTypes.h, core/String.h and <vector>. The golden test itself stays the test that matters. If the catalogue names match the old hand-typed ones, every reference picture should still be found under its current file name.